The main window still shows its buttons as plain push buttons on a rectangular frame. It should look like the skinned face instead: a frameless window cut to its painted pixels, image buttons, and record/stop controls with outlined captions. Dragging on the face, including the title and read-outs, should move the window. The existing tests must keep finding and clicking these buttons.

Right now the window buttons BEqualizador, BConfig and the others are QPushButton members, and BGravar/BStop are push buttons with separate QLabel captions. I am making the window buttons image buttons and grouping record and stop into record/stop controls on top of a skin widget. The tests look the buttons up with findChild<QPushButton*>. Once the buttons stop being push buttons, that lookup probably comes back null, so ASSERT_NE fails in the display-cycling test, and the BConfig click in the mixer test would dereference null.

These tests check what a button does, not which widget class draws it. So I will have them look up QAbstractButton, which still gives them click() and isEnabled(). That also assumes the image button derives from QAbstractButton, which I should confirm. The text-collecting test has to read captions from the outline labels too, because those no longer come through as QLabel text. The test should keep showing that the display button is enabled, that each click moves the front panel on, and that BConfig still swaps the settings panel for the status widgets.